The test fixtures name their data members in bare lowercase, such as lists, container, form, images and backend. The rest of the project prefixes members with m_. This makes fixture state hard to tell apart from locals and parameters inside long test bodies, for example a local `list` next to the member `lists`. The fixture members should follow the project's member-naming convention across the tests, and test behaviour should stay exactly as it is.

In this file the Templates fixture holds two members, `lists` (a ui::Component) and `container` (a TDIBContainer). Both are built with nullptr owners. MakeList creates each TDIBImageList under `lists`, and MakeControl creates each TTemplateTestControl under `container`. One test, AReferenceTakesPartOnlyWhileItHoldsNothing, also creates an unnamed image list directly under `lists`. MakeList already has a local called `list` and a `name` parameter, so the member `lists` sits right beside them and is easy to misread. I will rename the members to m_Lists and m_Container and update every use.

This is purely a rename. The types, the nullptr construction and the declaration order stay the same, so destruction order and ownership do not change. The same rename is happening in the other fixtures too: the slider fixture, the paint-allocation fixture and the container golden test move form, container, images, indicators and backend to m_ names. I still need to check the shared fixture header so that its declarations match the renamed members, and I need to search for leftover bare uses of the old names. Any I miss will fail to compile, which is an easy check. No new tests are needed. The existing template tests, such as ImagesLinksAndPropertiesReachAnotherControl, should pass unchanged, and that shows behaviour is preserved.